The workstation CLI has two copies of the same session-handling sequence: open the adapter for a chip, connect, run the command's work, then report. The programming commands (program, read-flash, read-config, write-config, trim, EEPROM read and write, erase-serial, power) have one copy. The debug commands have another. The two can drift, so that a fix to error reporting or the JSON report in one would not reach the other. I want one shared implementation that both command groups use, with the same exit codes, stderr messages and --json output as today.

In this file, `WithSession` takes a `CommandContext`, an `IC_type` and a body. It calls `ProgrammingSession::Open`, and if that fails it writes the error to `context.err` and returns `kBadInput`. Otherwise it makes an empty JSON object for `extra` and calls `Connect`. If the connect step is refused, it reports that refusal and stops. If not, it runs the body and passes the body's code, with whatever the body put into `extra`, to `Report`. Every operation in this file goes through it. The debug commands' `WithConnectedAdapter` does the same steps line for line after choosing the chip and building its own context. Both files also declare their own `Body` alias for the same `std::function` signature.

The need is plain duplication. It already holds a real detail, the rule that a refused connect still produces a report, and that detail has to stay identical in both places. The natural home is next to `ProgrammingSession` itself, because the helper only uses the session's own API: `Open`, `Connect` and `Report`. I'll add a free function `RunConnected(context, IC_type, body)` in the session's source file and declare it in the session header. The header also gets a single `SessionBody` alias, so the two local `Body` aliases go away. I considered a static member of `ProgrammingSession`, but a free function keeps the class interface about one session rather than about a command's whole lifecycle.

`WithConnectedAdapter` keeps its own job: choosing the chip and swapping in a session context. That swap sends the connect step's lines to stderr when not in JSON mode. After it, the function just calls `RunConnected(session_context, *IC_type, body)`. One subtle point: the old debug code wrote the `Open` error to the original `context.err`. The new helper writes it to the context it receives, which is `session_context`. The swapped context uses `context.err` as its error stream, and in JSON mode it is the original context, so the message still lands on the same stream. It's worth confirming that the `CommandContext` field order matches what that constructor assumes.

In this file the change is mechanical. I delete the local `Body` alias and `WithSession`, and every call site becomes `RunConnected` with the same arguments and lambdas. The checks that run before any session is opened stay where they are: `ChosenChip`, the `Refuse` calls for write-config on chip 0, chips without EEPROM and chips without a serial code, and the file-length checks in `EepromWrite`. The lambdas' use of `extra` (length, config, read data) is unchanged, so the JSON shape should stay the same. This file may still include `<functional>` only for the old alias. That's harmless, but worth tidying if nothing else needs it.

Separately, the installer and workstation entry points each define an identical `IsTerminal` with `_isatty`/`isatty` guarded by `#ifdef`. I'll move the callers to the shared `common::terminal::IsTerminal` from the console header and drop the platform includes. That needs a check that the common helper exists with the same `std::FILE*` signature and behaves the same way.

Tests should pin the three paths through the helper. First, an `Open` failure returns `kBadInput` and prints the error on stderr. Second, a refused connect returns the refusal's code and never calls the body. Third, a normal run has the body's `extra` fields present in the --json report. For the debug commands, a test should confirm that without --json the connect diagnostics go to stderr and stdout holds only the data read from the target. Running a programming command against the sim adapter, before and after, should give identical stdout, stderr and exit code.